In the profile dialog, pressing Escape after typing a name closes the dialog and the name is lost without any question. Elsewhere, Escape after a change in an option editor, or in the directory with contacts ticked and not added, first asks "Vos modifications ne sont pas enregistrées." and starts on no, so a key pressed by habit keeps the work. The profile dialog should ask the same way when a name is typed. The suite that checks every such question, its default button and its keys should cover it too.

This suite keeps a table of every question the program asks. Each row gives a name, the answer the question starts on and the message it shows. A helper in the private section builds the situation for each row by name, lets answerWithKeys reply with the keys being tried, and returns whether the loss happened. The header comment lists where Escape asks before dropping work: the option editors and the directory. The profile dialog is not on that list, and no row exercises it.

I am adding a row "drop the typed profile name" that expects "no" and the same text as the option editors, and a matching branch in the helper. The branch opens a VornSaveProfile on the session, shows it and makes it active. It returns -2 if the window never becomes active, so a failure to activate is not mistaken for either answer. It then puts the focus on the "profileName" field with a tab reason, types "Brouillon" and presses Escape there while the watcher answers. Like the editor branch, it returns whether the loss happened, here that the dialog is no longer visible. That way each key combination in the table shows whether it keeps or drops the name. The header comment gains the profile dialog with a name typed.

What happens with nothing typed, and Escape on the question about replacing an existing profile, are better pinned down in the dialog's own tests. This table is only about the question and its default. The row's expected message should match what those tests read from the box. It probably needs checking against the full text the box shows, since this table stores only the first sentence.